The audio threads run at normal scheduling priority. This covers the thread that runs the processing cycle and the ones that feed playback. When the machine is busy, one of them can wake up late, and with parts of 128 samples that comes out as an audible gap. These threads should get real-time scheduling where the process is allowed to have it. The thread that started the sound should stay as it was. Tests should prove this for both sound sources.

Each SDL callback currently calls only flushdenormals() before it works. That applies to aufnahmecallback, which runs the whole cycle, and to wiedergabecallback and zweitcallback. The thread that loops a recording source does the same in lauf(). All of them are ordinary threads, so a busy system can delay them by more than a small part of a block. I'll put an audioechtzeit() call from a new audio_echtzeit header right after each flushdenormals(). It is idempotent per thread. I'm putting it inside the threads, not on the thread that starts the sound, because the caller must stay unaffected. A query, audiothreadechtzeit(), lets the code check which policy a thread has.

In this test helper, Tzaehlrecorder counts the blocks it processes on a real-time thread, in an atomic echtzeit next to bloecke. The check happens after twaverecorder::processblock, and only blocks on a real-time thread are counted. The test can then require echtzeit to equal bloecke for both the sound-card source and the recording source. It also checks the SDLAudioP threads' policy through /proc, and that the test thread itself stays non-real-time. It skips when echtzeiterlaubt() says the process may not use real-time scheduling.